Multi-chunk file transfers on the SKF command layer currently send every chunk as an independent exchange. A device framing such as Taveno's puts a tag on each frame, and a call's frames ought to carry the same tag, with a fresh tag for each call. Today nothing groups a readFile or writeFile call's chunks, so the framing cannot tag them per call. We need the chunks of one file operation to share framing, while classes without such framing keep behaving exactly as they do now.

Right now SKFAPIBase::run checks readiness, builds the request set, and calls the virtual exchange for every APDU. It has no idea which operation an APDU comes from. readFile and writeFile in the APDU layer loop over chunks and call run separately for each one, so a subclass that frames exchanges only ever sees one APDU at a time. What I want is a per-call object that carries framing state. I'll add a CallFraming base class with a virtual destructor, and a virtual openCall that the layer invokes once before its chunk loop. run gets an optional const CallFraming pointer. When that pointer is set, run routes the exchange through a new virtual exchangeInCall in place of exchange. I'm deliberately not adding per-chunk state inside exchange, because that would have to guess where one call ends and the next begins. An explicit handle tied to the caller's scope makes the boundary clear. The defaults keep existing classes unchanged: openCall resets the pointer to null, run with a null call behaves exactly as before, and the default exchangeInCall just forwards to exchange.

Some edge cases. openCall can fail, and the caller has to return that failure before it sends anything. A zero-size read returns early, so it never opens a call. The Taveno class then overrides both hooks to draw a tag per call. The test should write and read a 9000-byte file in three chunks each. It should check that all three frames of one call carry the same tag, and that three separate calls don't all end up drawing the same tag.